The configured CAD text width factor and obliquing angle, and the zoom factor and pan step for the graphics window, are read from the configuration but never used. CAD files should honour the text settings, and the window's zoom and arrow-key pan should follow the configured amounts.

Today the settings struct carries layers, the DXF decimal count, the font name and the temp folder, but it has nothing for text proportions or window navigation. So config.cadTextWidthFactor, cadTextAngle, zoomFactor and panFactor are lost when CadSettingsFrom builds it. I am adding textScale and textOblique, both Real with defaults 1 and 0, and zoomFactor 1.2 and panStep 0.1 (a share of the shown width or height), so that an unconfigured build behaves as it does now.

The text settings should only apply to CAD files. The Drawing constructor applies them just for the Dxf, Iges, Plot and ElementText outputs, and the window and pictures keep the drawing's own proportions. A width factor that is not positive falls back to 1. WindowSink passes zoom and pan to the DisplayList. Tests should check that a DXF carries the multiplied width factor and the slant, while window output keeps its proportions unchanged.